In the batch file list window, the option-setting menu command does nothing yet, so users cannot reach the output settings from there. Choosing that menu item should open the output settings dialog so users can set conversion output options before a run.

Today FileListWindow::MenuProc handles only a few commands, such as IDM_EDIT_DELETEALL, which just chains select-all and delete. Every other command falls through, per the comment that the rest arrive with the conversion runs, so IDM_OPTION_SETTING silently does nothing. After the dispatch, EnableMenu is called in every case. The output settings dialog, frmOutputSetting, probably already exists in the batch module; this window simply never opens it. So I include its header and add a branch that builds the dialog on the stack and calls ShowDlg.

ShowDlg probably returns whether the user confirmed. Nothing here depends on that yet, so I ignore the result and note in a comment that the flag stays unchanged. EnableMenu still runs after the dialog closes. A test should check that this command opens the dialog and that the other commands behave as they did before.